Answers can carry listings of tens of kilobytes, and a tool that already holds such a listing as compact JSON text has to turn it back into a value tree just so the answer writer can serialise it again. I want a way to put ready-made JSON text into an answer so it is written out exactly as given. Code in the same process that reads the answer must still be able to see the real value. The compact writer should also be usable outside the internal namespace, and it should stay byte-for-byte equal to the library's dump. Big answer lines should be built quickly.

Today `append_compact` sits in the detail namespace and is declared in the internal message header. It writes a json value as compact text that matches `dump()` with the replace error handler. Strings go through a private `append_string` that takes a `const std::string&` and tests every byte in turn. It keeps a `plain` index of the first byte not yet copied and copies a run whenever it reaches a byte that needs escaping. On the first byte at or above 0x80 it checks the whole string as UTF-8 once. If the string is invalid, it drops what it wrote and uses the library's own quoted dump. Floating point, binary and discarded values all go to the library dump. `result_line` starts from a short literal and lets the string grow as it is appended to.

The main gap is that a json tree has no node that means "this is already JSON text". A caller holding a serialised listing can only parse it back into a tree. That costs a parse, a tree of allocations and then a second serialisation. I plan to use a binary value with a fixed subtype, 0x4a, to carry the bytes. Answers don't otherwise use binary values. `append_compact` writes such a value byte for byte, and any other binary, with no subtype or a different one, falls through to the library dump as before. I'm not using a plain string with a marker, because it would be escaped and could collide with real data. A separate side structure would mean touching every place that builds an answer. For readers in the same process, a companion function walks objects and arrays and parses each tagged binary back into its value, including one at the top level. The text written is whatever the caller supplies, so it should be compact JSON of the library's form if the line is to match a normal dump.

Since callers outside the detail namespace need this, `append_compact`, the string appender and the two verbatim helpers move to `wexa::mcp`, with a public header. The internal header drops its declaration, and the existing test has to call the new name. `append_string` should take a `string_view` so callers can hand over slices without making copies. The invalid-UTF-8 fallback then builds a `std::string` only on that rare path.

For speed I'll scan using a 256-entry table of bytes that pass through unchanged: 0x20 to 0x7f except the quote and the backslash. Each plain run is appended at once. When a high byte comes up, the one-time UTF-8 check still happens first. After that, the whole run of high bytes is copied in one go. The fallback must still truncate back to `start`. The loop has to end cleanly when a plain run reaches the end, and also when the string ends right after an escape.

`result_line` should reserve its buffer up front. A rough size hint counts each string's length plus its quotes, each object key plus four bytes, one byte per array item, a verbatim blob's own length, and 8 bytes for other scalars. I add 64 for the envelope and an eighth extra for escapes, so a large answer is usually written into one allocation.

The tests should keep requiring that the compact writer equals the library dump. New cases should cover valid UTF-8 mixed with escapes, valid text followed by a bad byte, a bad byte followed by valid text, a string ending in an escape, a lone control character, and a binary with some other subtype. One more test should build a tree with parts swapped for verbatim text and check three things: its compact text equals the dump of the original, expanding it gives back an equal tree, and a verbatim scalar round-trips.